Our decoder tests build the same Adobe RGB (1998) ICC profile in two places. The colour-profile test builds it inline with a padding tag, and the shrink/window test keeps its own copy that ignores lcms2's return values. The "open the file, then probe it" steps are also repeated by hand. I'd like the shared test support to offer one way to get the Adobe RGB profile bytes, optionally padded to a chosen size, and one way to probe a path. Both suites should use these, so a fix to how the profile is built reaches every test that relies on it.

Right now the colour-profile test has a local profileBytes that saves an lcms2 profile to memory and closes it. Its AdobeRgbJpegIsConvertedToSrgb test builds the profile inline: D65 white point, the Adobe primaries, a 563/256 gamma curve, and a 150000-byte private tag so the ICC data runs past one APP2 segment. The shrink test has its own adobeRgbProfile that builds the same primaries and curve but never checks whether cmsSaveProfileToMem succeeded. Its openFrame opens an InputFile and calls probeImage on it directly.

I'll move the profile building into the support source as adobeRgbProfile(size_t padding). When padding is above zero it writes the filler tag, and it then hands off to profileBytes, which checks both save calls and closes the profile. In the header, profileBytes takes a void* rather than cmsHPROFILE. That type is a void pointer in lcms2, and taking void* keeps lcms2.h out of the header, so only the support source includes it. The padding defaults to 0, which means the shrink test gets a plain profile as before. The colour test passes 150000, the same size it uses today. Inside a helper that returns a vector I can only use EXPECT_TRUE, not ASSERT_TRUE, so a failed raw-tag write now shows up as a non-fatal failure instead of ending the test.

probePath opens the path and returns nullopt if that fails; otherwise it returns probeImage's answer. openFrame then folds its two checks into one expectation that both the file and the probe are present. The file is opened twice, once for the frame and once inside the probe, which is harmless in tests.

In this same cleanup, readBytes and writeBytes move out of this source, along with the fstream and iterator includes. The header also drops their declarations and the opaque inline helper. The colour test still calls writeBytes, so I need to confirm it is declared in another support header and that every former caller of opaque still builds. The tile test's readChunks and png-bomb helpers go as well, so its callers need the same look. The existing expectation, that Adobe RGB (200, 60, 60) decodes to about sRGB (231.5, 57.4, 57.4) within 3.0, should keep passing unchanged. That confirms the shared profile matches the inline one.